Qt's own built-in texts, such as the labels on standard dialog buttons and context menus, still show up in English even though the clock is meant to be presented in Japanese. That mix looks unfinished. All user-facing text, including what Qt itself supplies, should appear in Japanese.

Right now main builds the QApplication, clears QT_XCB_NO_MITSHM when imagesOverTheConnection is set, and then sets the application name and quit behaviour. No translator is ever installed, so every string Qt draws itself falls back to English. The fix is to load Qt's Japanese translation right after the QApplication exists. It has to come after that because installing a translator needs the application object, and before any window is built so the first dialogs already pick it up. I'll put the loading in a small helper next to the other platform pieces and have it return a unique_ptr<QTranslator>. Main keeps that pointer alive for the whole run, since a translator that is destroyed gets removed from the application.

The helper probably has to cope with the Qt translation files being missing, in which case it returns null or installs nothing. Missing files must not stop the program from starting. The build also needs to compile and link the new source. A test should check that when the translation files are present, a known Qt string translates to Japanese. It should also check that when the files are absent, the program still starts cleanly and falls back to English.